The procedure test helper covers only installation attempts. There is no way to drive the uninstaller of a product through the same scripted-dialog attempt and check what it leaves behind. Tests need to run an uninstall from the copy placed in the destination's Uninstall folder and read its result code. They also need the program's English resource texts and shortcut creation available during the tests, so uninstall scenarios can be tested alongside installs.

Today the `Attempt` struct holds a run description and fake dialogs, builds a `CInstallProcedure`, runs it and keeps its `Result()` in `code`. `ProcedureTest` gets its suite-wide setup by deriving from `ProcedureSuite`. That shared base is outside this header, and I still need to check exactly what it sets up. I want `Attempt` to also cover the uninstaller: set `run.destination` to the product folder and `run.ownPath` to `destination\Uninstall\Uninstall.exe`. That is where the uninstaller's copy lives and where it runs from. Then it runs `CUninstallProcedure` with the same dialogs and stores its result in `code`. This lets a test install, change things, and uninstall with one object and one set of scripted answers.

Both procedures read their texts from the program's resources and make shortcuts through OLE. So the suite needs OLE initialised and the resource chain created for English (0x0409) from the test module. I'm putting that directly into `ProcedureTest`'s `SetUpTestSuite` and `TearDownTestSuite`, deriving from `::testing::Test`. Keeping one more base header just for two calls seems less clear than stating what the suite needs in the file that uses it. Teardown goes in reverse order: destroy the resource chain, then uninitialise OLE. I'll update the header comment to say the attempt may be an uninstall and that these two things are set up once for the suite.

Tests should pin down a few things. An install followed by `Uninstall` on the same destination should leave the expected tree. The uninstall's result code should be reported correctly. Per-test cleanup of the test registry key still happens in `SetUp`.